The record-validation tests write Chinese file names as plain string literals. Which bytes those literals hold depends on the compiler's execution character set. The installer record stores GBK, so under a UTF-8 build these tests check names that the real installer would never contain. The fix should make the tests use the exact GBK bytes on every toolchain, so that GBK file names are actually covered.

Right now `ValidRecord()` assigns `"\\墨柘说明.url"` straight into `Files[1].Name`. The list of accepted names in `FileNamesThatCouldLeaveTheTargetFolderAreRefused` uses the same literal as a `const char*`. With a UTF-8 execution charset those are UTF-8 bytes, not the GBK the record format expects. `UnsafeFileNameReason` then checks a byte sequence the installer would never see. The checker works byte by byte, and GBK multibyte handling is exactly what the nearby trail-byte comment is about, so a wrong encoding can hide a real mistake. Other test files are moving to a shared converter from UTF-8 source text to GBK bytes. I'll write the names as `u8` literals, wrap them with `Gbk`, and stop depending on compiler flags, including an execution-charset switch. That way the source stays readable and the meaning is explicit.

`Gbk` probably returns a `std::string`, so a braced list that mixes it with `const char*` won't deduce. I'll make the loop variable a `std::string` and wrap each ASCII entry in `std::string` too. `UnsafeFileNameReason` presumably accepts a string, and the `<< good` diagnostic still prints. The test should confirm that the GBK-encoded name passes validation in both the sample record and the list of accepted names. The other GBK literals in this file still need a look, especially the trail-byte case.